The wave output's format query refuses PCM whose samples do not fill whole bytes, such as 12-bit samples in 16-bit containers or 20-bit samples in 24-bit ones. Extensible WAV files that load as exactly such records then cannot play. They should play. Formats whose containers are wider than the samples need must still be refused.

WaveOut::QueryFormat probably accepts only sample sizes that are whole bytes, with a block align of channels times those bytes, so "12-bit samples" counts as unplayable. The loader now turns an extensible PCM header into a plain PCM record that carries the valid bit count as wBitsPerSample when it is fewer than the container's, and the container's otherwise. A 20-in-24 file therefore arrives as 20 bits with a 6-byte block align for stereo. I keep that bit count rather than report the container width in the loader, because the info text should say "20 bits".

Those samples sit at the top of their containers. So the device can take them as container-width samples, and the container is the bits rounded up to whole bytes. The rule I want is that the block align's share per channel equals the rounded-up byte count. Under that rule, 16 bits in 3-byte containers is refused, since it is not the natural container, and a block align that is not channels times container is still refused. Non-PCM tags and zero channels stay refused. The test should pin 12-in-16 and 20-in-24 as accepted, and 16 bits with block align 3 as refused.